When the program shows its "busy" wait screen, every other window is disabled for the duration. Once the wait is over and the windows are enabled again, the keyboard focus is gone. The control the user was on no longer has it, and on some systems no window is active at all. Keyboard and screen-reader users then lose their place and have to click back into the window before they can go on. The wait screen itself should not take the activation. Afterwards the user should be back in the same window, on the same control.

Today TDisabledWindows walks the visible, enabled top-level widgets and disables each one except the wait form. It keeps only a QPointer to each window and re-enables them in its destructor. Disabling a window makes Qt drop its focus widget, and re-enabling it does not restore that. Also, TWaitScreenForm is shown as a Tool dialog without anything telling Qt not to activate it, so it can take the activation. When it hides, whether the previous window becomes active again is up to the window manager. Where none hands it back, QApplication::activeWindow() is probably null and keystrokes go nowhere.

I'll fix both layers. First, I'll set Qt::WA_ShowWithoutActivating on the form, since it takes no input. Second, each entry in m_disabled will remember the window's focusWidget() along with the window, both as QPointers. On teardown I re-enable the window and put focus back on that control, but only if it still exists, is visible and enabled, and the window has not picked a focus widget on its own. The work done in between may have hidden or disabled the control, or deleted it. Third, TWaitScreenDlg records QApplication::activeWindow() in a new m_activeBefore when it first creates the disabler, not on every text update. In Hide it calls activateWindow() on that window if it is still visible and the active window is now either none or the wait form itself. That way I don't steal activation from something the user deliberately moved to, and I clear the pointer afterwards. The header needs the struct and the new member. The password dialog path in the viewer has the same no-window-active problem and gets a similar fallback.

A test should show a window with a focused control, show and hide the wait screen, and check that the same control has focus and the window is active. It should also check that a control hidden during the wait does not get focus back.